The frame objects (caption buttons, the caption, animated and user-drawn objects) reach straight into the whole `TskSkinForm`. They call its window handle, menu session and a scatter of public event callbacks such as `OnMouseEnterEvent` and `OnPaintEvent`. That couples the objects to the form class and makes them hard to test or host elsewhere. The form's public surface is also cluttered with helpers that only objects need. Objects should depend on a narrow frame interface. Applications should set the per-object handlers in one grouped place on the form, `ObjectEvents`. The tests need to follow that new way of setting them.

Today `TskActiveSkinObject` and its subclasses hold a `TskSkinForm&`. They call `form_.OnMouseEnterEvent`, `form_.OnMouseDownEvent` and the rest directly. They read `form_.Form().Handle()` to get the window rectangle for the glow frame. A double click on a system-menu object goes through a local helper that ends the menu session and closes the form. The form therefore exposes seven loose `std::function` members, plus `StartAnimation`, `SkinEffects`, `WindowIcon`, `FormActive` and the system-menu-under-object helpers, mostly so objects can reach them.

I'm moving those handlers into a plain struct, `TskFrameObjectEvents`, with shorter names: `OnMouseEnter`, `OnMouseLeave`, `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnPaint`, `OnActivateCustomObject`. `TskSkinForm` exposes it as the single public member `ObjectEvents`. Objects take a `TskFrameHost&`, which the form inherits privately. The objects get their handlers through `Events()` and the window rectangle through `WindowBounds()`, so they no longer touch the HWND. I chose a private interface over keeping the form public but friend-restricted: it makes the dependency explicit, and a test host could implement it later. `ShowIcon` and `SkinLoaded` become overrides of that interface. The double-click close probably moves behind the host too; I need to check where it lands.

Every call site of the old names has to change, including these tests. The custom-object test assigns `ObjectEvents.OnActivateCustomObject`. The user-object test sets paint, enter, leave, down, up and move on `ObjectEvents`. The tests should keep pinning what they did before. A custom object stays hidden until the handler says yes. The paint handler gets the object's rectangle. Pointer events arrive in order with the IDName, the button number and an object-relative point. Mouse-up fires only while the object is hot.